The desktop program, the background service and the archive answer each work out their program folder the same long way today. The desktop program and the service also make the folder, take its lock and wire up the same services, including serial ports bound to the folder's COM entries, each in its own copy. The copies can drift apart. Each program should get its folder, lock and services from one shared place, with no change in what any program does.

Today each entry point calls findProgramFolder with QString::fromLocal8Bit(line.folder.c_str()) and QCoreApplication::applicationDirPath(). In runProgram and runService it then calls ensureFolder, builds a FolderLock from ProgramFolder(place.path).lockFile(), and fills a ui::Services field by field, with a makePort lambda that creates a QtSerialPortControl for the folder. Both files include QtSerialPortControl only for that lambda. The order matters: the folder must exist before its lock file can, and that rule lives only in a comment at each call site.

I'll add three things to the folder-start header. The first is a findProgramFolder overload taking the std::string from the command line, which does the conversion and supplies the executable's folder. The second is a FolderLock constructor taking a FolderPlace, which makes the folder first and then delegates to the existing lockFile constructor, so the ordering is enforced in one place. The third is folderServices, which returns the wired Services. The header needs Services.h for that return type. Both the QString overload and the lockFile constructor stay, since tests can pass explicit folders. The call sites then shrink, and their QtSerialPortControl includes go away. A test should check that the FolderPlace constructor creates a missing folder and acquires its lock, and that folderServices sets programFolder and gives a working makePort.